The database consistency check reports a false "stale-slot" fault during a column import of a file with unreadable lines. While the import tells the user what it skipped, the profile it read already sits in the slot past the count and is only counted after that message closes. The check should accept this state, and the report should name the count.

Right now checkDatabase walks every slot from n + 1 up to db.PROFS.size(). It reports "stale-slot" on the first one whose NSTA or MODEL.NBOD is nonzero, and it does this no matter what is on screen. An ASCII column import fills the slot past the count before it shows its message about the lines it left out, and it only raises the count once that message closes. So the explorer flags a legitimate import that is still in progress. The list check just below already waits while a question is open: it runs only when front() == Front::Views. I'll apply the same guard to the stale-slot loop instead of trying to recognise import dialogs in particular. With no question open, a filled slot past the count really is left behind, so the check loses nothing real.

I'll also put n into the message, so the report says which count the slot lies beyond. As a regression test, I'll add a shrunk journey to the past-fault list: Import, ASCII Data File, Magnetics Data, then Enter and three clicks. The check must stay quiet while the message is up and still pass after it closes.